Reading every row of a table out of SQLite is slower than it should be. Each cell is asked separately whether it is null and then for its value, and each of those questions costs its own trip through the database. Reading large tables should take one look-up per cell.

Today readRows asks select.isNull(i) and then select.int64(i) or select.text(i) for each cell. In the SQLite statement class each of these is its own sqlite3_column_* call, and each call takes the connection's mutex. Over millions of cells that locking is the cost. I want a single call that returns the value or nothing. The base Statement class gets default int64OrNull and textOrNull built from isNull plus int64 or text, so other engines keep working unchanged. The SQLite class overrides both: it fetches sqlite3_column_value once and reads the type, integer, text and bytes from that value. That is fine because a statement is only used by one thread at a time.

In the text case, a null pointer with zero bytes still has to become an empty view, not a null one. readRows also has to change. Integer columns now skip the lender comparison. A lender match has to compare both nullness and text. Tests should check null versus empty text, integers, and lender reuse for both null and non-null cells.